On master/detail report pages, the master grid's saved size is not reliably restored when the page is reopened. It comes back different from what the user left it at. Resizing the page should also leave the master as it is and move only the detail pane. The user's chosen layout should survive closing and reopening the form.

Today ApplyLayout reads the stored master size and computes the total as the splitter's height (for kind 3) or width, clamped to at least 400 or 600. It then gives the detail whatever is left. The splitter's own extent is not the sum of its pane sizes, because the handle takes space too. Before the page is laid out, that extent is also just a guess, so the clamp kicks in. With a wrong total, setSizes rescales both parts and the master drifts away from the saved value. No stretch factors are set, so later resizes probably share the extra space between both panes and move the master too. That makes the saved height hard to round-trip.

My fix has two parts. First, I take the total from the sum of splitter->sizes() and fall back to the old dimension-based guess only when that sum is zero. Second, in the constructor I give the master stretch 0 and the detail stretch 1, so the master keeps the size it was given.

A test should drag the master as tall as the detail's minimum allows, close the form, and check that SG1Height in T_StepRep_BottomControl holds that value. It should then reopen the page and confirm the master's size matches within one pixel.